The settings-file parsers, such as the display one, look up each key by repeating a find-and-compare-to-end pattern. This is noisy and easy to get wrong when new keys are added. Key lookups should read as a plain "value if present" check, with the same results as now.

Today ParseDisplayFile parses the text into a map with ParseKeyValues. For each option it calls values.find on the key and checks the iterator against values.end() before using it->second. For kLuminanceContrast this sets LuminanceContrast to 1 only when the integer is exactly 1, otherwise 0. For kDisplayGamma it keeps the real value only when it lies between kLowestDisplayGamma and kHighestDisplayGamma inclusive, otherwise 0. When a key is missing, the default from DisplayOptions stays. The phone-remote parser repeats the same iterator dance, so the fix belongs in the shared key-values helpers and not in each parser.

I'm adding a ValueOf helper that returns an optional string, empty when the key is absent. Each parser then reads "if the value exists, use *value". All clamping and defaults must stay exactly as they are. Tests should pin that absent keys leave defaults untouched, a contrast value other than 1 yields 0, and gamma at and just outside both bounds behaves as before. Other parsers probably still need a look for the same pattern.